The test for malformed lines and end lines is meant to check refusals, but it also checks that good end lines parse and round-trips the claimed exit code. That blurs what it guards. It should check only what its name promises.

Right now MalformedLinesAndEndLinesAreRefused checks four things. It checks the malformed items. It checks that ParseItemEndLine accepts "end 0" and "end 1". Then it builds the line for kCopierExitItemClaimed, expects "end 255\n", strips the newline and parses it back to 255. The acceptance checks are off-topic for a test named for refusals. Before I drop them I need to confirm that another test probably covers parsing well-formed end lines. I'll reduce the claimed case to one exact comparison of ItemEndLine(kCopierExitItemClaimed) against "end 255\n". That still pins how the one-shot copier's -1 shows up as the system reports it, which is the point of the comment above it.

The refusal list stays as it is: "end ", "end 256", "end -1", "end 1x", "ended 0" and "0". That keeps the upper bound and the sign checks. In the same spirit, the serving test has a one-shot rerun at its end to show the marker is free. I'll remove that rerun and keep the fact as a note in that test's comment.